In the remote connection form, a profile's custom key map should load with the profile and be shown in the live key table. When the user types a new name and saves, the key map should be written into the new profile file, not lost.

A test for this flow should write a profile "P" whose HOST is h and whose F2 mapping is KEYMAP_EX-F2=#$027OQ. It then opens the form and checks that the live key table returns non-empty text for key 113 with modifier 0. Next it sets the title to "P", changes it to "Q", sets the host to q and saves. I need to confirm what the form does today with KEYMAP_EX entries when it loads a profile and when it saves under a name that does not exist yet. My guess is that typing an unknown name clears or resets the shown key map, or that the save path only writes the fields the form knows about. If so, the mapping would silently drop out of Q.d3c.

I would rather keep the currently shown key map when the name changes to something new than reload defaults. Reloading only makes sense when the name matches an existing profile. The test should compare the whole Q.d3c byte for byte. The expected content is PORT=23, CONNECTMETHOD=0, HOST=q, then the KEYMAP_EX-F2 line, then SCRIVELCHECK=N, each ending in CRLF. That pins down both that the mapping is kept and where it sits among the keys. The load and save code for key map entries probably needs a look too.